When a user leaves an item field in the standard or local edit pane, the entry is not checked the way other fields on this form are. Bad values are only caught later, when the item is saved. Each item field should be checked as soon as the user leaves it, and the current handling of the XML character code field should stay as it is.

Today CheckField handles the information category and BPID fields itself. Every other field goes to CheckDetailSetting. If that returns true and the field is txt_XMLmojiCode with hold at 0, the form switches to the line screen and sets hold to -1. Fields in the item edit pane get no check of their own on this path. Item commit is now wired to buttons and CommitPaneEntry, which runs CheckItemFields before saving, so the same rules should also run one field at a time here.

In the final branch I first call CheckPaneField, which reports through an out flag whether the field belongs to the pane. I pass true as its fourth argument. Its exact meaning for this per-field path still needs a check against the validation code. Only when the field is not a pane field do I fall through to CheckDetailSetting and the XML layout switch. This keeps the two sets of checks from running on the same field.

One difference: number is now always assigned from CheckPaneField. I need to confirm it returns 0 for fields outside the pane, so detail-setting fields behave as before.

Tests should pin down three things:
- An invalid pane value sets a nonzero number or hold.
- A valid XML code still opens the line screen with hold -1.
- Detail fields are unaffected.